The chapter readers and their tests are laid out by hand, so they do not follow one consistent style. Long calls wrap in different ways, some one-line function bodies sit on a single line, and byte-order-mark strings are packed onto one line with the text after them. I want these sources to match the project's automatic formatter, so that running it produces no changes and reviews are not cluttered with layout noise. Behaviour and test expectations must stay exactly as they are.

The current sources follow no single rule. ReadChapterSource keeps its whole signature on one line. IsDigit and the test helper Parse put their bodies on the same line as the signature. The ReadError throw in ParseOggChapters wraps its message on a continuation indent. The byte-order-mark test cases write "\xEF\xBB\xBF" and the following text as two adjacent literals on one line. Running the formatter over these files would rewrite all of this, so I am applying its output as it stands and not choosing a layout line by line.

The adjacent literals need care. They are split on purpose. If they were joined into one literal, the hex escape would run on into a following hex digit such as the C in "CHAPTER01" and change the bytes. The formatter does not merge them. It only moves the second literal onto its own line, which is why DetectInputKindFromHead, folder.Write and SplitLines now spread one string over several lines. I check that every split still keeps the escape and the text as separate tokens. The long initializer list of bad times in the Ogg reader test, the above_half expression and the OggTime field extraction are only rewrapped. None of them changes tokens.

This does not change behaviour, so I add no new test. The existing DetectInputKind, SplitLines and OggReader tests should pass unchanged, and they pin down that the strings still hold the same bytes. Any other sources in the project probably need the same pass so the formatter check stays clean everywhere. That still needs a look.